Several helpers that build diagnostic and number text, such as the lexer's character and token descriptions, assemble strings through chains of temporary concatenations. This creates needless intermediate strings and probably trips compiler warnings on some toolchains. The same text should be produced without those temporary chains, and every message and formatted number must stay exactly the same.

CharName quotes a printable character, those in the range 32 to 126, by building std::string("'") and then adding a char and another literal. Describe does the same for Symbol tokens. For Integer and Float tokens it adds "number ", the token text, and a conditional that picks either a one-character string or an empty string. Each + creates a new temporary string. The conditional also mixes a std::string with a string literal, which forces a conversion. My guess is that the warnings come from these char-plus-literal concatenations. I will build each string in place. For quoted characters I start from a single quote and call append(1, c) for the character, then append(1, '\'') for the closing quote. For numbers I declare a local string and push_back the suffix only when Suffix is nonzero, which is easier to read than a ternary that builds a string.

The output has to stay identical, including the case where Suffix is zero, which must add nothing. Layout and FormatCurrency in the number formatter use the same pattern, so they get the same in-place appends. Tests should pin down the exact text of CharName for a printable character and for the end-of-text value, Describe for a Symbol and for numbers with and without a suffix, and Layout for negative, small positive and exponent-form values.